When a download, an upload or a comparison with the controller fails, the window and the command line learn little more than "it did not work". Download and upload return only true or false, and comparison has its own separate list of failure reasons. The command line needs distinct exit codes, and after a failed upload the person needs to know what the controller now holds: nothing changed, a mix of old and new, or the whole new block. A single bad block read can also be taken as the controller's configuration. Failed transfers should report why they ended and what the controller holds, and block reads should be confirmed.

Today `mnuDownload_Click` and `mnuUpload_Click` return a bool. Upload hands back the backup path through an optional `QString*` out parameter. Only `compareWithController` carries a reason, as a `CompareOutcome` with a `CompareFailure` enum. The window can get by with a bool because the workflow has already prompted the person. The command line cannot: it wants to map "declined", "no link", "armed", "verify failed" and so on to different exit codes, and a bool throws all of that away. The link layer is also moving to returning a `LinkResult` that can name a lost port, and the workflows have nowhere to pass that on.

I want one vocabulary for all three transfers. The reasons compare already knows are a subset of what download and upload can end with, so I will widen that list rather than add two more enums. The new `TransferKind` covers these reasons:
- `Declined`, `NoData`, `NoLink`, `StatusFailed`, `Armed`, `FirmwareRead`, `FirmwareInvalid` and `UnknownProduct`, the last for upload only.
- `Stopped`, `ReadFailed`, `Unreliable` and `Undecodable`.
- `Unencodable`, `BackupFailed`, `ProgrammingFailed`, `VerifyFailed` and `ResetFailed`.
- `PortLost`.

The outcome struct carries the kind, the comparison, the scratch image and the backup path. That last one replaces the out parameter. Compare's callers keep the name `CompareOutcome` through an alias, so they only have to rename the `failure` member to `kind` and rename its values. I will rename the entry points to `runDownload` and `runUpload`, because they are no longer click handlers in any real sense.

The kind alone does not say what the controller holds after an upload. `Stopped` or `PortLost` can happen before anything was written or halfway through programming. So I add a separate `ControllerHolds` value: `Unchanged`, `PartBlock`, `NewBlock`, `VerifiedBlock` or `NewAndReset`. Folding these into the kinds would multiply them, and download and compare would carry states that never apply to them. A stop signal during programming is a special case. The block should be finished, not cut, so the result is `Stopped` with `NewBlock`, and the workflow itself says so to the person. That is the one `Stopped` case it reports. A verify failure leaves `NewBlock`, and a reset failure after verification leaves `VerifiedBlock`.

For reliability, a download, a compare and an upload's backup will read the block twice. If the two reads differ, they read again until two agree, with `kMaxBlockReads` set to 4 in total. If no two reads agree, the result is `Unreliable`, which is distinct from `ReadFailed`. On download, every failure after the overwrite question must still leave the image empty and the parameter frames hidden, as the comment promises today. For compare, the store's image, parameter set and caption stay untouched. An empty buffer gives `NoData`, said to the person, without any serial traffic, just as `NoConfiguration` did.

Other code has to follow. The window and the command-line commands need their mappings from kinds to words and exit codes. The command line's backup handling moves from the out parameter to `backupFile`. The command line should probably treat `BackupFailed` as "nothing written", which `holds` will confirm. The `checkController` path in the workflows already returns `TransferKind`, and the tests' recording view gains `showConnecting`.

Tests should pin down several things:
- Each refusal maps to the kind named in the header, and `PortLost` surfaces mid-transfer.
- The value of `holds` at each point an upload can end, and especially `Stopped` plus `NewBlock` after a stop signal during programming.
- The read count: two reads when they agree, more when they do not, and `Unreliable` once the maximum of four is reached.
- `backupFile` is empty when no backup was written.
- `NoData` causes no port activity.